When a live RTMP destination accepts the TCP connection but never answers, the live output waits indefinitely inside the connect and never retries. Such a stall should be cut off after a bounded I/O time limit, and the output should then reconnect so a stream can recover.

Today a connect to the live URL goes through libavformat. Nothing seems to bound how long a blocking call there may wait, so a server that completes the handshake at socket level and then stays silent keeps the muxer's worker stuck in Connecting. The reconnect logic the backlog tests exercise never runs. I want a single I/O deadline, exposed as FFMpegMuxer::kLiveIoTimeoutMs, enforced on the format context, probably through an interrupt callback that checks elapsed time since the current operation began. A protocol-specific timeout option would be less reliable across protocols. The deadline has to be reset before each blocking step, or a long healthy stream would trip it.

The test needs a silent server helper, live::SilentServer, that accepts and never replies. It then checks for exactly two Connecting reports within the limit plus slack, and that the second one does not come much earlier than the limit. That shows the cut-off happened at the deadline rather than immediately, and that a retry followed.